When a client streams a long command in many small pieces, the companion's serve loop searches the whole buffered input for the ';' terminator again after every receive. This makes reading a large command quadratic in its length. Each byte should be searched only once, with command handling left unchanged.

Right now `serve` keeps unterminated input in `pending`. Every pass calls `pending.find(';')` from position zero. When nothing is found, it receives another chunk of up to 4096 bytes, appends it, and loops back to search everything again. A command that arrives in many small reads, up to `kMaxCommandBytes`, gets its early bytes rescanned once per read. So the total work grows with the square of its length. I'll keep a `scanned` offset. Before each `recv`, I set it to `pending.size()`, since everything up to there is known to hold no ';'. The next find then starts from that offset. When a command is cut out and erased from the front, the offsets shift, so `scanned` goes back to zero. I'm choosing this over rebuilding the buffer as a deque or scanning only the new chunk because it keeps the existing string and erase logic.

While I'm here I'll call `splitCommand` directly on the substring and drop the temporary `text`. I'll do it before the fault checks. Parsing is harmless even when `dropAfter` then breaks out of the loop. The `EINTR` continue path re-enters with `scanned` already set, which is correct. Tests should cover a ';' arriving in a later chunk, several commands packed into one chunk, and input split byte by byte.